Today the room copier always relocates room data to 0x1F8000 of a 3 MiB ROM. That area collides with data that dungeon editors keep, so the result can no longer be opened and edited in them. Users want a way to keep the new ROM editable and to choose where the relocated area starts. The help text should document both options and explain the editable layout.

The help text currently says every room's data is relocated into the expanded area from file offset 0x1F8000, and it lists no way to change that. The usage test checks that the help names every option (--map, --dry-run, --verify, --inspect ROM, --rooms LIST, --fix-checksum), the room-list forms and the exit statuses. I'm adding --editable and --base OFFSET, plus a "Keeping the ROM editable" section that explains which editor regions are left alone. So the test has to require the new option strings and the section title, or the help can drift without failing.

I'm only extending the list of required substrings. The exact match against HelpText() does not catch changes to the wording, since HelpText() is itself the expected value. The substring checks exist to pin down coverage, so "--base OFFSET" is written with its argument name, the same way "--inspect ROM" is. The real behaviour still needs tests elsewhere: --base must be a multiple of 0x8000 from 0x100000 on and below 0x200000 without --editable, and --editable defaults to 0x200000.